When the insert tool cannot replace its output file, the error gives only the file name and a system message. If the old image is read-only, the user is not told that this is the reason, and there is no way to replace it anyway. If the folder does not allow new files, the message names the file rather than the folder. I want clear one-line explanations for both cases, a `--force` option that replaces a read-only output and keeps it read-only, and help text on Windows that points to the bundled docs instead of a man page.

Today `write_image` opens the output with `output_file_open(&out, output, inputs)`, writes the image and commits. On any failure it calls `fail(output_file_label(&out), errno)`, which prints only the label and the system error. The output layer makes a new file beside the target and renames it over the old one. So there are two common failures where the plain error says nothing useful. One is a read-only target. The other is a folder that refuses the new file, and there the message names the image even though the folder is the cause.

The output layer is getting the pieces for this. `output_file_open` now takes a force flag. `open_temp` records `in_folder` when creating the new file fails with `EACCES`, `EPERM` or `EROFS`. `output_failure` turns the state into one line. For a read-only target, that line says the file is not replaced and that `--force` replaces it and keeps it read-only. For a folder problem, it names the folder and explains the rename. The script and table tools are switching to the same call. So the insert tool should stop using `fail` for output errors and print `PROGRAM: ` followed by `output_failure(&out, errno)`, after both a failed open or write and a failed commit. I don't want to rebuild those messages locally, because all three tools should say exactly the same thing. I keep the order where `output_file_abandon` runs before `errno` is read, as `fail` had it. Whether abandon leaves `errno` alone still needs a look.

`output_file` also gets a `warning` text. After a successful commit I print it as a warning line when it is not empty, so anything the layer wants to report about a replaced file reaches the user. It goes through `path_for_message`, as the other output names do.

The option itself is plumbing. It adds a `force` field on `request`, an `OPTION_FORCE` code after `OPTION_VERSION`, a `"force"` long option with no argument, and a parse branch. `write_image` gains a `bool force` parameter and `insert_main` passes `r.force`. The usage and help text gain `[--force]` and a line explaining it. The closing line of the help becomes conditional on `_WIN32`, pointing to `doc\dadivurorezud-insert.txt` beside `bin\` in the .zip, because Windows users have no man page. The usage string grows past one comfortable line, so I split it into two concatenated literals without changing the text it prints.

On edge cases: `--check` returns before `write_image`, so `--force` does nothing there, which is right because nothing is written. With `-` as the output there is no file to protect; how the layer treats force for standard output probably needs no special case here, but I should confirm it. An output that is also an input is still handled by the layer's identity check, which force does not bypass in this tool's call. On Windows the commit restores the read-only attribute after a forced replace, and a failure there comes back as a commit failure, so it gets the same message path.

Tests should check the following. A read-only output without `--force` fails with status 1, leaves the file's bytes unchanged, and prints the read-only line mentioning `--force`. With `--force`, the image is replaced and the file is still read-only. When the folder refuses new files, the message names the folder rather than the file. `--check --force` writes nothing. The usage and help text include `--force`.